Reading a whole file and reading standard input are written out four times, once per platform for each, and the copies have drifted. The standard input readers let contents grow past the size limit before refusing, and do not turn an out-of-memory failure into a plain reason the way file reads do. Replace and ReadWholeFile are also duplicated in the POSIX and Windows replacer sources. One reading behaviour is wanted everywhere, with the same limits and the same plain-word failure reasons, so fixes land once.

FileReplacer::Read on Windows opens the file and checks that it is regular and no larger than largest. It then reserves st_size and loops over _read with a 64 KiB buffer. It refuses the file if the total would pass largest, and maps bad_alloc to kNoMemoryReason. The POSIX copy is the same apart from retrying EINTR. Both ReadStandardInput versions have their own loop. That loop appends first and checks afterwards, so contents can pass largest before being cleared. It has no bad_alloc handling, so an allocation failure there would escape as an exception rather than come back as a reason.

I want one loop, ReadToEnd(descriptor, contents, expected, largest). It returns an empty string on success or the reason on failure, and clears contents on failure. The only platform difference in the loop is the raw read, so I put that behind ReadSome. The POSIX version retries EINTR. The Windows version just calls _read, so Windows behaviour is no different from today. Read keeps its own checks on file type and st_size, and passes st_size as expected. The standard input readers pass 0 as expected. Because the limit is now checked before appending, standard input can never hold more than largest bytes.

Replace and ReadWholeFile do not depend on the platform. I am taking them out of both platform files so that the shared FileReplacer.cpp holds them, and the header comment says so. I still need to check that this shared source is in every build. Includes need tidying too: <new> moves to the file that catches bad_alloc, and <cerrno> goes from the stdin files. Tests should check three things. Standard input of exactly largest bytes is accepted. One byte more fails with TooLargeReason and leaves contents empty. A failed read also leaves contents cleared, for files and for standard input alike.